Replacing an explorer listing when no entry was selected still counts as a scene change, so the canvas drops any frame in progress and repaints for nothing. Setting highlight flags to the values they already hold should leave the picture and its generation count untouched.

Today both setHighlighted overloads in DrawingModel call prepareSceneChange and sceneChanged every time, whatever the flags already hold. Clearing the highlights of a listing's entries when none was selected still goes through that pair, and that probably restarts or discards rendering for a picture that does not change. The single-object overload only needs an early return when object->highlighted already equals the requested value. For the list overload I look for the first object whose flag differs, using std::find_if. If there is none, which covers an empty list as well, I return before prepareSceneChange. Otherwise I write the flag from that object to the end. The objects before it already match, so I skip them, and I call prepareSceneChange only once for the whole list.

I don't move the check into prepareSceneChange itself, because other callers probably do need the notification even when no flag changes. The test should rebuild a listing that has no selection, for example by listing the "pt" type, and then check that sceneGeneration stays the same. Existing checks that highlights still clear when entries are selected have to keep passing.